The simulated instrument keeps every byte it receives, with its timestamp, so tests can inspect it. When the simulator runs standalone for hours, nobody reads that record, so memory grows without bound. A long-running simulator needs a way to stop keeping the record. Tests still need it kept by default.

Right now Instrument::Receive appends every incoming byte, with its arrival time, to m_received under m_mutex. It does this before handing the byte to m_protocol. Only Received() reads that vector. Tests want the vector, but the standalone simulator main serves for hours and never looks at it, so the vector just grows. I could cap or trim the vector, but that would quietly drop data a test might expect. Tests would also have to know the cap. A plain switch is clearer. I'm adding SetRecording(bool), which sets m_recording under the same mutex Receive holds. The flag defaults to true, so test behaviour stays the same. Receive checks the flag before pushing, and protocol handling and tracing run as before. The header needs the declaration and the member. Main turns recording off right after it creates the instrument.

Bytes that arrived before recording is switched off stay in the record, because turning it off doesn't clear anything. That is fine for main, which turns it off before anything arrives. A test should pin down two things. First, with recording off, Received() stays empty while the protocol still reacts to commands. Second, by default, bytes are recorded as before.